The final AGM pass now gets its difference from a series, which costs far less than a normal pass. The final quotient is also cheaper: it takes a reciprocal to half the words and then a division. The progress display still treats the last pass as a full pass and expects the old quotient cost. As a result, the reported fraction jumps at the last pass and misjudges the quotient stage. Progress should again match elapsed time through the last pass and the quotient, so that users see steady, believable progress.

Right now `ProgressModel` sets `total_` to setup + initial + `loops_` + quotient + writing. `fraction` gives every stage from 2 to `loops_ + 1` a weight of 1.0. `expected_work` returns 22n for every pass and 21n for the quotient. `RunProgress::on_work` also takes the measured work of pass 1 as the expected work for every later stage up to `loops + 1`. So the last pass, at about 5n of meter work (one square and one product of length n), finishes at under a quarter of its expected count. Most of its share of the bar then jumps at once. The quotient's expected count of 21n is now too high as well, since the new quotient is counted at 17n.

I could add a new per-size column to `weights_table`, but that means re-measuring all fifteen sizes. The work ratio is a sound proxy, since passes were measured to cost the same at every size. So I set the last pass's weight to 5/22 of a pass and keep the 5n and 22n figures as named constants, so the weight and the expected work cannot drift apart. The accounting has to agree in three places. `total_` uses (loops − 1) plus that weight. The stages after the passes start from the same sum. `fraction` picks the reduced weight when the stage is `loops_ + 1`. In `RunProgress`, the later-pass rule must stop at `loops`, so the last pass falls back to `expected_work`. The comments on `pass_work_`, the header and `StageWeights::quotient` need updating to match.

One edge case is `loops == 1`, where stage 2 is both the first pass and the last. `expected_work` must test for `loops_ + 1` before the general pass range so that it returns 5n there. A test should pin down a few things. The fraction must be continuous across stage boundaries, meaning `fraction(s, 1)` equals `fraction(s + 1, 0)`. It must be monotone and end at 1. `expected_work` must return the stated values, including when loops is 1.